Each platform test file carries its own copies of helpers for driving the running shell, such as closing its main window, and one file even holds a whole demo-service harness. These copies drift apart and make the files hard to read. I want the shared shell helpers and the demo service in common test support, so every platform test uses one version and behaves the same.

This shell test includes the running-app header and defines its own close_window, which hops onto the main thread with on_main and calls gtk_window_close on main_window() if one exists. It also hands QUARVEL_PROGRAM to test::run_program. I am reorganizing the common support around the running shell, and close_window belongs there because the other platform test needs it too. So I switch this file to the new shell header, import close_window with the other using-declarations at the top of the anonymous namespace, and drop the local copy. The behaviour stays the same as long as the shared version does the same null-checked close on the main thread, and that still needs a look.

I am not carrying run_program into the new header. It is a generic process launch, not a shell concern, and this test is probably its only caller. So start_program does the work itself. It puts the program path first as argv[0], builds a null-terminated char* array over the mutable strings, and calls posix_spawn with the inherited environ, which the file already declares extern. Then it waits with waitpid. It returns -1 if the spawn fails or the child does not exit normally, and WEXITSTATUS otherwise, so a crash never looks like a real status. I still need to check that the spawn and wait headers are included. The existing exit-status tests should pin down that statuses come through unchanged.